The dispatcher keeps three byte rings: the input dispatch buffer, the output queue and the dispatch log. Each one tracks its own head, tail and full/free state and repeats the wrap-around arithmetic. The test doubles that derive from the base dispatcher copy that arithmetic again, and not always correctly. The fake's output queue, for example, never checks for room and never marks the ring full, so an overflow silently overwrites queued bytes. I want one shared ring behaviour used everywhere, including the fakes, so the counts, the full-versus-empty distinction and overflow handling are defined once.

Right now FakeDispatcher works on the base class's output fields directly. QueueOutput writes data into OutRing[OutHead] one byte at a time and advances OutHead modulo OutQueueSize. It never checks free space and never sets OutFull. SendFromRing moves OutTail forward by n, resets both indices to zero when they meet and clears OutFull. RingBytes returns OutQueueSize when OutFull is set, and otherwise computes (OutHead + OutQueueSize - OutTail) modulo the size, with a guard against a zero size. FlushOutBuffer-style code zeroes the indices. MemoryDevice in the other test helper has its own memcpy-based copy of the same logic, and the dispatch log has a third with FHead, FTail and FFree. Because the bookkeeping is spread across these places, a single mistake such as the fake's missing full check appears in only some of them and is easy to overlook.

I am moving the output ring, the dispatch buffer and the log onto one ring object that owns the storage and the indices. Callers then ask it to Put, Drop, Clear, and report Count or Empty. The alternative of patching each hand-written copy would keep several diverging implementations alive. In the fake, SendFromRing becomes a Drop of n bytes followed by a Clear once the ring is empty, which keeps the old behaviour of resetting to the start. RingBytes just reports Count, and the flush path calls Clear. QueueOutput now returns 0 when Put refuses the data. In that case it also leaves Sent untouched, so the record of sent bytes can no longer get ahead of what was actually queued.

Because the raw fields leave the base class, the using declarations for DispatchHead, DispatchTail, DispatchFull and OutFull have to go, or the fake will not compile. AvailPostedAt goes too; I expect it no longer exists on the base either, but I still need to confirm that. OutRing and DispatchBuffer remain exposed, now as ring objects. The existing buffer tests change to use DispatchBuffer.Head(), Tail(), Full() and Allocated() in place of the old fields and the null-pointer check.

The tests should pin down several things. A completely full input buffer still reports head equal to tail while Full() is true and the used count is 8192. Reads across the end come out in order and leave the tail where expected. Once the output ring is drained it reports zero bytes, and refilling it works from a reset position. An output write that does not fit is refused as a whole rather than wrapping over unsent data.